When another program destroys our display window, for example when a window manager force-closes it or xkill is used in its window mode, we get no notice of it. The render loop keeps starting frames and swapping buffers into an X window the server no longer has, and the GL driver crashes the process. The program should treat such a window as closed: its window procedure should receive WM_DESTROY as if we had destroyed it ourselves, and nothing should try to draw into it again, so the program can shut down or carry on cleanly.

Today P_PlatHandleSdlEvent only reacts to SDL's own events, and SDL says nothing when some other client destroys our X window. G_PlatGLSwapBuffers checks only P_PlatIsLive and pSdl before it calls SDL_GL_SwapWindow. So after such a destruction our window record still looks live. The renderer starts a frame, the driver reads the size of a window that no longer exists, and it faults. The swap faults the same way.

The only place that reports the destruction is X itself, as a DestroyNotify. I'll turn on SDL_SYSWMEVENT when SDL video starts, next to the rest of that setup in another file, and handle it in the event switch. There I match the event's window to one of our top-levels through a new lookup, P_PlatFromSdlXWindow, which compares SDL_GetWindowWMInfo's x11 window against each SDL top-level. Then I mark the window with bNativeGone and send it through G_PlatDestroyWindow, so the procedure gets WM_DESTROY the normal way. I skip windows that are already bDestroying, so one we are tearing down ourselves isn't destroyed twice. I also ignore anything that isn't X11.

Relying on the pump alone leaves a race. The destruction can land between pumps, and then the next frame or swap still goes into a dead window. So I also check just before drawing. P_GoneFromServer does an XSync round trip and then looks for a DestroyNotify on our window with XCheckTypedWindowEvent. If it finds one, it puts the event back with XPutBackEvent so the pump still ends the window the normal way, and it sets bNativeGone so later checks can skip the round trip. A round trip on every frame costs something, but it is the only way to know before the driver touches the window. Ending the window right there, inside the renderer, would mean destroying things halfway through a frame, which seems riskier than letting the pump do it. The swap calls this check itself. For the start of a frame I expose G_PlatGLWindowGone. It returns false for a null handle and for hosts that aren't SDL, and true for a handle that is no longer live. G_RenderFrame calls it before gamma and drawing and skips the frame if the window is gone.

On the edges: SDL may still send requests for the dead window. I'm assuming the existing X error handler treats BadWindow errors for gone windows as harmless, but that is worth confirming. A lost connection (the X server dies, or xkill kills the whole client) is a separate failure. It arrives as Xlib's I/O error, which every toolkit handles by exiting at once. It is being dealt with next to this: an I/O error handler that has to be re-installed after SDL's and GTK's start-up, since each toolkit replaces it.

A test should destroy the SDL window's X window from a second Display connection. It should then check three things. WM_DESTROY reaches the procedure exactly once. G_PlatGLWindowGone returns true, even before the pump runs. A swap or frame afterward does not crash. It should also check that a window we destroy ourselves gets no second WM_DESTROY.